A finished count reports only how many solutions it found, the largest xn, the smallest x1, and the first and last solution. Nothing lets anyone check that the fast closing of each prefix counted exactly the right solutions, or compare two runs or shards beyond their totals. I want every counted solution to be hashed into an order-independent fingerprint that is kept per share and per type, added up across units, and printed with the totals. A sample of units should also be recountable by a slower path, so that a wrong but plausible count can be caught.

Today Fermeture::compte closes a prefix by listing the divisors A of d² into A_, and for each one that is in range (every one when the range is free, otherwise those that pass valide) it calls p.toutes.prend(A) (and p.distinctes.prend(A) when A lies between lo2 and hi2). That only bumps a count and tracks Amin and Amax. When the range is free, no first solution is wanted and parNombre succeeds, it never lists the pairs at all. parNombre gets the count from the number of divisors, and the method returns early. The last solution of each pair is never formed, so it cannot be hashed.

A fingerprint needs a hash for every solution x1..xn. I make it polynomial in the semence s of Empreinte, the sum of reduit(xk)·s^k, so it can be built step by step down the walk. The constructor precomputes puissances_[k] = s^k for k from 0 to n_. Each Niveau carries h, the prefix hash, which niveau(k) extends by reduit(x)·s^k. In compte, the closing value is u = (A + d)/c, with the division skipped when c is 1, and its term uses s^(n-1). That should line up with how Part::ajoute(x, n) hashes a full solution elsewhere. The test that compares against the reference solver will show whether the two agree. Hashing incrementally is cheaper than rebuilding each ZZ solution just to hash it. The cost is that the count-only shortcut through parNombre has to be turned off whenever reglages.empreintes is set, since a count alone gives no hashes. The interactive program shows no fingerprint, so it can clear that setting and keep the speed.

In bloc, each Part should also take k.empreinte from the Comptees alongside nombre. Without that the hashes collected in compte would be dropped. The check on k.nombre == 0 comes after, so empty parts still get an identity fingerprint. Both the toutes and the distinctes kinds get the same h, because it is the same solution.

For the recount to be testable, it has to be able to find a fault. I add reglages.fauteTest: when it is positive, n_ is at least 3, and the prefix's x value equals it, the smallest A is erased from A_ before hashing. That drops one pair, so both the count and the fingerprint of that unit should change. The tests should check two things. First, that the fingerprint of a count matches one built from the reference list of solutions, for every type. Second, that a planted fault shows up as a disagreement between the fast count and the recount.